Replacing an existing file succeeds even when its owner has made that file read-only, because only the folder's permissions are consulted. A read-only file should be refused and left untouched, just as a direct write to it would be.

ReplacingFile writes to a temporary file and then renames it over the target. Renaming only needs write permission on the folder. So a file marked 0444 inside a folder I can write to gets silently swapped for a new one. A plain open for writing would have failed with a permission error, so the replacement quietly overrides the owner's choice. The constructor already looks at the path's status to refuse folders and to open non-regular files directly. It is the natural place to check, before any temporary file exists. I use faccessat with W_OK and AT_EACCESS so the check uses the effective IDs, the same ones a real open would use. On failure I throw with errno, wording it like "cannot write <path>". A path that does not exist yet skips the check, since there is nothing to protect.

Root ignores permission bits, so a test has to drop to an unprivileged user. The test forks a child that becomes nobody when running as root. The read-only file and its folder are chowned to nobody, and the folder stays writable for that user. The test then pins down three things: replacing fails with the permission error, the contents stay "earlier", and the mode stays 0444. It also needs a way to notice when the child could not drop rights.